The main window reaches directly into the debug panel's buttons: it wires Button1's click itself and writes the codec text onto the button. The debug panel should own its buttons and expose what the user asks for and what it shows, so callers and tests stop depending on its internal widgets.

Right now TfrmMain connects to PanelDebug->Button1's clicked signal and, in Button1Click, sets that button's text to VideoCodecText plus "+" plus AudioCodecText. LowSRonoff also makes PanelDebug->ResetTSbtn visible directly. Any tests that grab GetTSOnOffButton as a member, or call ResetNIMClick, are coupled the same way. I want DebugPanel to announce requests as signals, one per button (codecsRequested for Button1, plus NIM reset, TS reset, TS LED reset, LNA init, LNA read, GPIO read). It should also offer showCodecs and showResetTs, so the window no longer touches the widgets.

In this file the change is just the connect target and the call to showCodecs. Elsewhere, LowSRonoff takes ResetTSbtn out of its visibility list and calls showResetTs instead. Tests that used the members should find the widgets by objectName, or press the real button. A DebugPanel test should click each named button and check that only its own signal fires. It should also check that showCodecs sets Button1's text and that showResetTs unhides ResetTSbtn.